Every OPAC page opens and parses library.ini just to learn the loan periods. That is wasted work on every request, and it competes with the pages now run on shared workers. The loan periods should be read once, alongside the catalogue index, and picked up again when the index refreshes. Edits to library.ini should still take effect without a restart.

Today OpacSite::page builds a store::IniFile from settings_.iniPath and calls store::readLoanPeriods for every request before making the OpacCatalogue. The index, by contrast, is built once in the constructor and rebuilt by refreshLoop, then swapped under indexMutex_. The loan periods are just as static as the index, so I read them at the same moments. I give the class a loanPeriods() helper that reads the ini, and a periods_ member. The constructor fills periods_ after building the index. In refreshLoop I read the periods before taking indexMutex_ and assign them together with the fresh index.

I keep everything under the one existing mutex so the periods and the index change together. page() copies periods_ under indexMutex_, so a page never sees a half-written value.

A few edge cases. If CatalogueIndex::build throws data::DataError, the periods are not read and the old ones keep serving, just as the old index does. A failure while reading the ini probably needs a look, since refreshLoop catches only data::DataError. A test should pin down two things: an edited ini is seen after a refresh, and it is not seen before.